The grid tests for the overlay operation repeat the same four-line setup in every case: build an operand list from two scans, build an overlay tuning record, construct the probe operation on them, and execute it. The repetition hides what each case is testing, and it relies on the caller keeping the list and the tuning alive for as long as the operation points at them. I want each of these cases to set up and run the operation in a single statement, with success or failure and the operation itself still easy to inspect. Assertions and expected results stay as they are.

Today each grid test in FFOperationGrid declares an OperandList from two scan pointers, an OverlayTuning from overlay() (sometimes with c.offsetFlags), and a ProbeOperation that takes ops.list and &t. It then calls Execute() and either asserts on the result or stores it in ok. The operation keeps raw pointers into the list and the tuning, so all three locals have to stay in the right scope. That holds now only because they happen to be declared in that order inside the same block.

I plan to add a small test helper, ProbeRun, that owns the operand list, the tuning and the operation together and runs Execute() once when it is constructed. It stores the result in ok and exposes the operation as op. The member order matters. The list and the tuning must be declared, and so constructed, before the operation, because the operation's constructor takes ops.list and &t. The helper should also not be copyable or movable, since op would otherwise point into another object's members. Each test then binds ProbeOperation& op = run.op, so XStart(), XStep(), GridSize(), XLabel() and Resampled() read the same as before, and ok or ASSERT_TRUE(run.ok) replaces the direct Execute() call.

I am not folding the tuning into OperandList and I am not changing ProbeOperation's signature. Other tests still need the unbundled form. ExecutesOnceAndHandsOverItsOutput checks TakeOutput() before Execute() runs, so it cannot use a helper that executes in its constructor. The OverlayDialog tests build the operation without a tuning pointer so that the editor dialog path is taken. Those tests keep the explicit OperandList and ProbeOperation form.

For the helper to take a braced list of pointers, OperandList probably needs a real constructor taking a sequence of pointers instead of being brace-initialised as an aggregate. With such a constructor, the old OperandList ops{a.get(), b.get()} form would probably either fail to compile or pick the wrong overload. So every remaining use in the file (twice, one, ops in the Life and Dialog tests) switches to the parenthesised form with an inner braced list, OperandList ops({a.get(), b.get()}). I still need to check the helper's definition in the shared test support, and any other test files that construct OperandList.

Failure cases need care. In WorkedExamples, when c.n == 0 the test expects ok to be false and then checks rec.errors(). In IncompatibleOperandsAreReported, run.ok is compared against c.message.empty(). So ProbeRun must never assert on success itself. It only records the result. The error messages must also be emitted while the RecordMessages recorder is active, which holds because run is constructed after rec in the same scope. For the same reason the scans a and b must outlive run, which is true because they are declared first.

No test behaviour should change. The grid tests should still pin down the worked-example start, step and size values, the time-and-angle case meeting through OBSDEC with a start near 10.0, a step of 1.0 and a grid of 39, the incompatibility messages, and agreement with the brute-force interpolation within 1e-4. Running the whole suite, including the Life and Dialog tests that use the new OperandList constructor syntax, should confirm the refactor is neutral.